The test that loads two units at once is a weak check of concurrency. Each load is short compared with the start-up of the processes, and the timing bound allows nearly serial execution. It should reliably catch loads that run one after the other.

Right now TwoUnitsLoadAtOnceAndTheWorstOutcomeIsTheExitCode seals a 3000-byte random body. It then requires the total wall time to be under twice the shorter of the two per-unit "seconds" values. With a body that small, the fixed start-up cost of the processes involved probably makes up much of the total. A factor of 2 is also exactly what a fully serial run of two equal loads would take, so a nearly serial implementation could sit just under the limit. The check barely separates "at once" from "one after the other".

I will raise the body to 8000 bytes so each load takes long enough, about 2 s by my estimate, that start-up overhead is small beside it. Then I can tighten the bound to 1.7 times each. That still leaves margin for scheduling jitter, but it fails when the loads run in sequence. The content and exit-code assertions stay as they are.